Search pages in the 2021 layout that say nothing was found ("notice-filter-noresult" beside an empty pager) are not recognised. In browser mode they even look like finished result pages. Such a keyword should end at its first page as a no-result answer, while real result pages must never be misread.

Today the fetcher checks a page against a fixed marker list, kNoResultMarkers, which holds only "item-not-found" and "nav combobar-noquery". The 2021 page carries "notice-filter-noresult" instead, so it slips through. In browser mode it is worse: that page has a pager of its own, so it matches "J_topPage" and LoadInBrowser's result is returned at once as a good page. Adding the new marker to the list alone is risky. A 2024 capture could hold a hidden notice of the filter bar and still list products.

So I put one test in the page-check code. If none of the three markers is present it returns false cheaply. Only when a marker is present does it run ReadProductList with a CenWuWangYeJieXiLei parser, and it reports no-result only when zero products are read. The fetcher uses this test both after a browser marker match and in the usual no-result branch that sets status 1. Tests should cover the 2021 notice, the two older markers, the 2019 and 2024 captures, a 2024 page with a hidden notice inserted, and an empty page. The browser fetch and the keyword collector should also end the keyword at page one.